The watcher engine's dependency on the app is named "host" (EngineHost, make_engine_host, engine_host_adapter). Yet the adapter's own header comment already calls it "the port over core and shell". The name should say port everywhere it is used, so readers see one idea under one name.

Today setup_app walks the workflows. For each active one it calls watcher::start_watching with make_engine_host(core, shell), which it gets from app/engine_host_adapter.hpp. The same factory is used by the create and toggle workflow commands and by several watcher tests. The interface is watcher::EngineHost in watcher/engine_host.hpp, and start_watching takes an EngineHostPtr named host. The header comment already describes it as a port that keeps core and shell alive while the engine holds it. So the name is the odd one out. I am renaming it rather than rewording the comment, because "port" describes the direction better: the engine defines what it needs, and the app plugs an adapter into it.

This is a pure rename with no change in behaviour. The files move to engine_port_adapter and engine_port. The class becomes EnginePortAdapter over watcher::EnginePort. The factory becomes make_engine_port returning EnginePortPtr, and parameters called host become port. In this file that means swapping the include and the single call in the setup loop. Every other caller must change at the same time or the build breaks, including the watching, process-file and real-programs tests and the create_workflow signature. I still need to grep for any leftover "engine_host" or "EngineHost" in the build files. No new test is needed; it is enough that the existing watcher tests compile and pass unchanged.